Copying over an existing file whose name is at the 255-byte limit fails today. The old destination has to go to the trash first, and the trash cannot take it because its record file, the name plus ".trashinfo", would be too long. The copy stops at the trash step and the old file is left in place. Such names are legal, so replacing the file should work like any other copy. The old version should land in the trash with its full original name kept, so it can still be found and restored.

Today the file operations send the old destination to the trash through GIO before the new copy replaces it. The trash entry is named after the file, and its record is "<name>.trashinfo". For a 255-byte name the record name is over the limit, so the trash step fails. The test LongestNameStillGetsATemporaryBesideIt pins this: the second copy is expected to fail at FileStep::Trash with the old content untouched. The copy step itself already copes with long names, since the temporary beside the destination is shortened without splitting a UTF-8 character. Only the trash is the blocker.

The fix is to do the freedesktop trash ourselves instead of going through GIO. Then a long name can be filed under a shorter entry name, short enough that the entry's ".trashinfo" record also fits, while the record keeps the whole original path. The shortening should probably use the same care as the temporary-name code and not cut inside a multibyte character. It also has to avoid clashing with entries already in the trash. The PosixFileOperations comment changes to "the freedesktop trash". The sandbox check in the SetUp of both test fixtures keeps asserting SandboxTrashIsPrivate, but its message changes from GIO using the trash to GLib naming it. GLib is probably still what tells us where the home trash lives. I should check that the helper really relies on that.

The test gets renamed to say the file also goes to the trash. It should assert that the second copy succeeds, printing Reason if it does not, and that the destination now holds "longer". FindInTrash, given the full destination path, should locate the entry, which shows the record stores the whole name. That entry should hold "long".